The converter's Chinese messages do not cover several odd inputs, and some of these give misleading answers. A cue sheet with a TRACK or INDEX number too large to use has no sentence naming that fault. When the output path runs into an existing file where a folder should be, the user is told the folder is missing. When a named pipe or device is given as a source, reading it can wait for ever instead of ending with a cause. Each of these should stop promptly and name the real cause in plain Chinese, as the other failures already do.

This file is the Chinese text table: cue-sheet problems are sentences filled into kCueSheetInvalid, and file causes such as kCauseNotFound and kCauseFolderNotFound say why a file could not be used. Elsewhere the parser's TCueProblemKind is gaining TrackNumberOutOfRange and IndexNumberOutOfRange, and ProblemText maps each kind to a constant in this namespace, so two matching sentences have to exist here or that code will not build. I put each one next to its neighbour, after the missing-number and malformed-index texts, so the table reads in the same order as the enum.

On the cause side, CauseOfErrorCode currently answers "folder not found" whenever the output's folder is not a directory. It is going to walk up the path, skip parts that do not exist, and stop at the first part that does. If that part is not a directory, it reports kCauseNotAFolder with the part's path as %1. The text names that path, so the user can see which entry is in the way. WhyUnreadable will first ask whether the source is something other than a regular file or a directory, and return kCauseNotAFile. It will also open with O_NONBLOCK so the open cannot wait on a writerless pipe. The wording mentions pipes and devices because those are the cases a user would actually meet. A socket fits the same cause, and I note that in the comment.

Tests should cover a FIFO given as a source, an output folder that is really a file, and out-of-range cue numbers. Each run should end quickly with the right cause, and a run that hangs should be killed so it fails rather than blocking. No control characters should reach the terminal. The English table probably needs the same four entries, which I still have to check, since one test expects "\"a.ape\" is not a folder".